The home screen's links and recent-file entries are drawn in one fixed colour whatever the theme. In some themes that colour barely shows against the home screen's background. Links should stay readable on that background in every theme, both at startup and after switching themes.

Right now THomeScreen::AddLink and the `add` lambda in FillRecent each give their QLabel a stylesheet that sets the text colour to LinkColour. That colour is a single constant. It never follows the active theme, so on some theme backgrounds the links have poor contrast. A per-widget stylesheet also overrides the palette, so whatever palette the theme switcher applies cannot reach these labels. I could make LinkColour depend on the theme and rebuild the stylesheet on each switch, but that means wiring the home screen into theme-change notifications. The simpler fix is to drop the stylesheet and set the foreground role to QPalette::Link. The label then uses the theme's link colour and updates itself when the palette changes. I am relying on each theme's palette defining a Link colour that reads on the home background. That needs checking in the theme definitions.

The test should take HomeLink0 from the home screen for each theme, at startup and after every switch. It should compute the contrast between the link's foreground-role colour and the home screen's background-role colour, and assert that the ratio meets RequiredContrast(100). The recent-file labels use the same role, so I am not adding a separate check for them.